When a certificate is renewed onto the same physical token and linked to the old record, the custody register loses track of the token. The new record shows no custody at all, while the old record still says the token is out with someone. The out-of-office count and the token-out list then report the token under the old certificate. I want linking a renewal to hand the token's custody on to the new record, with a history entry showing where it came from. A record that already has its own custody must keep it. The token should be counted out only once.

Right now `record` does all the work of writing a custody movement. It takes the write lock, checks the request, inserts a row into DscCustody with the moved-at and recorded-at stamps, and writes the "Token With" history entry through `RecordHistory::writeCustody`. Renewal links know nothing about custody. Once 1 is renewed by 2, record 2 has no movements, and record 1's last movement still sends the token to a person. The out-of-office query takes each SrNo's highest-Id movement with ToName not 'Office', so it still counts record 1.

The fix has two parts. First, when a link is made, the new record gets a movement of its own: from an empty party ("Not recorded"), to wherever the old record's last movement left the token, dated at the database's now. Its note says "Carried over from Sr. No. N, which this certificate renews", so the register explains itself. I'll pull the insert and the history write out of `record` into a small helper, `writeMovement`, so that both paths write identical rows. I'd rather not call `record` itself. It opens its own write lock and applies the Valid From and ordering checks, and the carry-over has to run inside the link's own transaction. Renewals already tell a callback about each link they make, so exposing `carryOverOnLink()` as a `Renewals::LinkMade` is enough. Second, the out-of-office query has to leave out records that appear as OldSrNo in DscRenewals, but only when that table exists. That change belongs in the counting code, not here.

There are several edge cases. Tables can't be created inside the link's transaction, so if DscCustody or DscHistory is missing, I skip the carry-over rather than fail. DscHistory gets a case-insensitive check against the connection's table list, because `tableExists` covers only custody. If the old record has no movement, there is nothing to carry. If the new record already has movements, it keeps its own custody and I do nothing. If the new record's certificate can't be read, I stop as well. The serial number comes from the new certificate, and the holder used in the description is the new certificate's holder.

The carried movement has no from party, which reads as "Not recorded" in the history. It uses this machine's host name and login, like any other movement. Database errors are left to propagate as kyt::Error, so the link's transaction rolls back as a whole. The header needs a comment on this behaviour and an include of the renewals header, and `dscmgr link` probably needs to pass the callback in; that wiring still needs a look.

The test should store three certificates, hand 1 over to a person, and receive 3 into an office box. It then links 1 to 2 through `dscmgr link`. Record 2 should have exactly one movement: empty from, to the person, serial S2, with the exact note text. Its history line should read "Token With: Not recorded -> Ramesh Kumar", and `countOut` should give 1. Linking 2 to 3 must leave 3 with its single Office movement. The test should run on both backends.